The Windows code that quotes arguments into a command line for the C runtime's parser is a private helper buried in the process-launching file. Other Windows code, probably the self-update path that has to start the program again, needs the same quoting. It should be shared so every caller builds argument lines by the same rules.

Right now append_argument sits in the process-launching file's anonymous helpers, next to wire_output and is_program_file. It follows the CommandLineToArgvW rules. An argument that is empty or contains a space, tab, newline, vertical tab or quote gets wrapped in quotes. A run of backslashes is doubled and one more is added only when a quote follows it, and a trailing run is doubled before the closing quote. Otherwise the argument is appended bare, with a single space between arguments. Copying this logic into a second caller would let the two drift apart, and the escaping rules are easy to get subtly wrong.

So I'll move it unchanged into platform/windows/command_line and include that header here. The existing call sites then reach the shared version, and the behaviour stays identical. The call sites in this file probably need their names or namespace checked after the move. A unit test of the moved function should pin down the tricky cases: an empty argument becomes two quotes, embedded quotes are preceded by backslashes, and trailing backslashes inside quotes are doubled. The easiest way is a round trip through CommandLineToArgvW.